Applying a delta decodes more slowly than it should. Big runs of noise-like bytes, such as compressed entries, are decoded one bit at a time, and the patcher holds a read cache on the old file that is larger than it needs. I want deltas to be written in a form that decodes faster, while patchers keep applying every delta already in the field: flags 0 and the raw-literal form. The header documentation should describe the new flag, say it can combine with the existing one, and give the patcher's memory and cache figures as they will be.

Today the header at offset 20 accepts only 0 or kDeltaRawLiterals, and kDeltaKnownFlags makes any other bit refused. When kDeltaRawLiterals is set and an extra run of at least kDeltaRawMin bytes looks like noise, each byte goes out as eight bits at even odds. That costs eight decode steps per byte, each a full range-coder bit. The apply comment says the old file is read through a 1 MB cache, which is 64 slots of 16 KB, and that memory stays about 11 MB, mostly the literal models.

I am adding a second flag bit, kDeltaFastCoding = 2, and folding it into kDeltaKnownFlags. Under it, a raw byte becomes one symbol of 256 equal chances: the range is split in 256 and decoded in one division. Nonzero diffs under an add first say whether they match one of the last two seen in their context. I am not changing the meaning of the existing layouts, because deltas already written must still rebuild. A new bit also lets an older patcher refuse a new stream outright instead of misdecoding it, since unknown bits are already refused. The two flags combine freely. The encoder now writes the raw/modelled bit only when kDeltaRawLiterals is set, so a stream with only fast coding still has a well-defined layout.

For the symbol decode, a damaged stream can leave the code past the 256 shares. The decoder clamps that to 255 so nothing goes out of bounds, and the CRC check then returns "BADRESULT". The cache drops to 16 slots, which is 256 KB. The reasoning is that a larger cache saved fewer rereads than its pages cost to touch. The apply comment has to follow: 256 KB of cache, about 10.6 MB of memory, mostly the byte trees. The format comment should describe the new flag and the 256-way byte.

The tests should run random edit scripts under all three flag sets: both flags, raw literals only, and none. They should check that the rebuilt file is exact and that the header echoes the flags. The damaged-delta test should be parameterised by flags, so each layout is refused within bounds.